On Windows, a path written from the root, like "/etc/quelmere.conf" or "/bin/sh", is read today as a folder on whatever drive is current, and any local user can create \etc or \bin there. It should instead resolve below the tool set's own install root, while UNC shares, device paths, drive-letter paths and relative paths keep their meaning. Separately, the directory links made for shadow copies must point at their target exactly as given, trailing backslash included. Both behaviours need tests that pin them down on Windows.

Today `nativePath` only turns forward slashes into backslashes. So "/etc/quelmere.conf" becomes "\etc\quelmere.conf", which Windows resolves against the current drive. Config files and helper programs that the tool set's own programs name from "/" therefore depend on a directory that any local user can make. The fix goes in `nativePath`. A rooted path with a single leading backslash gets the tool set's root put in front of it. That root is the directory above bin, or the program's own directory when the program does not sit in a bin. A leading double backslash, whether a UNC share or a \\?\ device path, is left as it is.

The test for this in the Windows test file has to know what the root is when the program under test is a test binary. A test binary lies in no bin, so the root should be `directoryOf(executablePath())` itself. The test builds its expected values from that. The table should cover the cases that can go wrong. "/etc/..." and "/bin/sh" move under the root. A backslash-rooted "\etc\defaults" moves the same way. "//srv/share/x" stays a UNC path. "\\?\GLOBALROOT\Device\X" stays untouched, and this matters most, because shadow links depend on it. "C:/etc/..." keeps its drive, and a relative "etc/..." only has its separators converted. I want the root's trailing backslash handled, so there is never a doubled separator, but the test can only see that indirectly through these expected strings.

The second need is directory links. Shadow copies are reached through a directory symbolic link whose target is "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyN\", and the trailing backslash is required for the volume root to resolve. I make the link with `CreateSymbolicLinkW` directly and do not go through a shell command. A command line probably mangles a backslash that comes right before a closing quote. The direct call has nothing to quote, so the target arrives unchanged. The directory flag is combined with the unprivileged-create flag, with a retry without it on older systems that reject the flag.

To check "as given", the test reads the reparse point itself. It opens the link with FILE_FLAG_OPEN_REPARSE_POINT, calls FSCTL_GET_REPARSE_POINT, and pulls the print name out of the symbolic-link layout: offset at byte 12, length at 14, path buffer starting at byte 20. It compares that string to the target it passed in. There are two cases. One is a real directory inside a temp dir, with a trailing backslash, and the test also checks that a file inside exists through the link. The other is the shadow-copy device path. That target need not exist, because the link stores it anyway. I also need to check that the Windows headers in this test file provide MAXIMUM_REPARSE_DATA_BUFFER_SIZE and the FSCTL code, and the test needs <fstream> and <vector>.

Edge cases in the test environment matter here. Under Wine, `CreateSymbolicLinkW` can report success and create nothing. So if the link does not exist after the call, the test cleans up and skips, rather than failing on something only a real Windows can show. A very short reparse buffer returns a marker string, so the test fails readably rather than reading past the data.

Finally, the cleanup doubles as a check. `removeTree` on the temp dir has to delete the links without following them into the device directory or a shadow volume. After it runs, the base directory must be gone, and the test asserts that.